Right now the gateway session-extension request can only go to whatever host, port and cookie happen to be in the global session state at call time. Callers need to be able to aim one request at an explicit gateway target instead. The existing one-argument call must keep behaving as it does today.

SendHttpRequestByURL reads g_strHost, g_strCookie and g_uPort directly at the top of the function and then builds the downloader from those values. That means any caller wanting to query a different gateway, or to pin the target it already resolved, has to mutate the globals first. Those globals are shared, so that is awkward and racy. I'll introduce a small value type carrying host, port and cookie, with a FromSessionState factory beside the globals in the session-state source. I'll add an overload that takes it. The old signature becomes a thin forwarder that snapshots the globals, so existing callers see no change.

Inside the overload I can bind host and cookie as const references into the target. The target outlives the call, so no copies are needed. The header needs the new include and the second declaration. A test should check that the forwarder uses the global values and that the explicit form ignores them. I'd probably drive both through the replaceable download function.